There is no way to see all the assessments saved in a folder together. Users want a register window, reached from each working window's File menu, that lists every saved data file. Like the profile, comparison and professions windows, it needs its own help page, opened from that window alone.

The help page ids run from Manual through TitlePage, and those are the kHelpPageCount pages of the contents and the full guide. After them come Profile, Comparison and Professions, each a page opened only from its own window, and kAllHelpPageCount counts them as kHelpPageCount + 3. The new register window needs its own page in the same way. So I append Register after Professions and raise the total to + 4. Putting it at the end keeps the existing ids and their indices the same. It also keeps it out of the first kHelpPageCount pages, which are probably what the contents and the printed guide walk through.

The kPages array elsewhere is sized from kAllHelpPageCount. Its size has to drop from - 1 to - 2, because the register page stands apart as its own constant, like the professions page. helpPage then needs a branch for Register so it never indexes past kPages. A test should check that helpPage(Register) returns the register title, and that Professions still resolves correctly. Any loop over kAllHelpPageCount probably needs a look too.